When a quick buy or sell gets no usable reply (a time-out, a connection closed mid-reply, an error page, or garbage), the pop-up says nothing more after the confirmation. The user cannot tell whether the order went through, and may well send it again. The pop-up should say at once that the outcome is unknown. It should then look the order up among today's orders and report whether it was found. Until that answer comes, the same order must not go out a second time from any pop-up. The tests need to pin this down.

Today the tests expect a reply that does not parse to leave only the confirmation box behind (kBuy or kSell), with the pop-up still open. The silent-service test expects the same thing after the transport gives up. In that state the user has no word on the outcome and nothing prevents a duplicate. The buy path also checks usable cash against quantity times price alone. That is why the first test treats 80 at 12.5 against 1000 as an exact pass. Once the fee counts, 80 no longer fits. The test drops to 79, whose total with the fee stays within 1000, and the body check changes to match.

The new behaviour I am pinning down has three steps. First, an immediate kOutcomeUnknown box whose detail repeats what was sent. Then one request to /api/v1/order/today. Then kOrderFound or kOrderNotFound. While that lookup is out, placing an order with the same content from a second pop-up gives kSameOrderBeingChecked, and nothing is asked or sent. I enter the price as "12.50" in the second pop-up and "12.5" in the first. That way the test requires the two to be matched as the same order and not compared as strings. After the answer, the second pop-up may send again, bringing the buy count to two. I also want an Enter pressed while the order is out to be dropped, so that a stray keypress cannot start a second order.

To hold the lookup open long enough to try the duplicate, the scripted server needs a gate. I am changing its lock to a unique_lock so it can wait on a condition_variable while m_holdLookups is set. The wait is capped at 20 seconds so a broken build fails and does not hang. For the Enter, the handler posts a key event to the first pop-up's quantity field when the buy request arrives. I expect posting a Qt event from the server thread to be fine. I set the target under the mutex and clear it right after placeOrderNow returns. init gives the lookup an empty list by default, so the older tests that now reach a lookup get kOrderNotFound. The refused-order and silent-service tests wait for that final box with a 10 second timeout.

The data rows cover the fault kinds: NeverAnswer, CloseMidBody, a 500 HTML page, and a body of garbage. Each row carries a flag for whether today's orders contain a matching row, built with the current time as add_time. That exercises both the found and the not-found answer. The expected counts are exact: two boxes after the first order, four after the release, and one lookup.

A few smaller points ride along. The confirmation detail should start with the code as sent plus the item's name ("买入 9160001 Tolmere小酒窖"). A pop-up brought back by prefill for the same item keeps the typed quantity selected, so typing replaces it. Brought back for another item, it clears the quantity and shows that item's name and buyable figure. The buyable figure is 123, from 1000 / (8.10 × 1.003), and the preset button stays enabled. A preset triggered after the cash has fallen to zero must show kNothingToBuy and leave the quantity alone, not fail silently.

Other tests move with this. The low-deal buy window test, the fault-injection suite and the delivery window test all stop expecting silence after an unparseable reply. Each expects the unknown-outcome or unanswered wording instead. In the fault suite the lookup meets the same fault and says the outcome is still unknown.